Every test fixture that launches the tavik daemon carries its own copy of the fork/exec code. Each copy puts the daemon in its own process group, appends its output to a log and overrides PATH, each slightly differently. This test does it too. I want one shared way to start such a long-running child, so the fixtures behave identically and a fix lands in one place.

Right now this fixture forks and, in the child, calls setpgid, freopens stdout onto daemon_log_ in append mode, dup2s it onto stderr, putenvs the PATH entry and execls the daemon with "-disable-checkpoint=false", exiting 127 if exec fails. The end-to-end fixture's StartDaemon has the same block. The installed-service test has a variant that first merges its env list so the last assignment of a name wins, then calls execve. That makes three copies of the same child setup, each with room to drift. I am moving it into a shared support routine under tests/support. It takes argv, an exact environment and a log path, and returns the pid or -1 when fork fails.

To keep this fixture's behaviour, I build the environment from osutil::Environ() and push the "PATH=..." string last. Under the routine's rule that the last entry for a name wins, that overrides the inherited PATH, much as putenv did. The ASSERT_GE on daemon_pid_ and the readiness loop stay as they are. A test should pin down four things: stdout and stderr both end up appended to the log, the child leads its own process group so teardown can kill everything it started, a later PATH entry beats an earlier one, and a failed exec still exits with code 127.